The simulator daemon's command line accepts input it should refuse. A `--warmup` value such as "-1", "abc" or "5x" is silently turned into some poll count. An empty `--send` starts a server instead of failing. Any serial is accepted, even though the device path and control socket name are built from it. `--help` is treated as a bad command line and exits with status 2, and the usage text never says what the daemon does. Bad input should fail clearly with status 2. `--help` (and `-h`) should print a short explanation to stdout and exit 0.

Today `main` walks the arguments in pairs: every option takes the next argument as its value, and a missing value falls through to `Usage()`, which writes to stderr and returns 2. That is why `--help` on its own counts as an error. I'll check for `--help` and `-h` before a value is consumed. `Usage` gets a flag for whether help was asked for. When it was, the text goes to stdout and the exit status is 0. After a wrong command line, it keeps stderr and 2. I'm also adding a few lines to the usage text. They say where the socket lives (under $PW5150_ROOT/objects/simscanner, or /run/pw5150/simscanner without PW5150_ROOT) and what `--exec` and `--send` are for, and they point to SIMULATOR.md for the command list. An option that takes a value still swallows the next argument, so `--serial --help` uses "--help" as the serial, and the serial check accepts it, since it has none of the forbidden characters. That seems acceptable.

`--warmup` currently goes straight through `strtoul` with no end pointer. Trailing junk is ignored, a non-number becomes 0, and "-1" wraps to a huge value that is then cut down to 32 bits. I'm writing a small `ParseCount`, in the same style as `ParseId`. It requires the first character to be a digit, which rules out the sign, leading blanks and "+" that `strtoul` would otherwise allow. It requires the parse to reach the end of the string. It caps the value at a constant of 1000, named for being more polls than any host makes while waiting for the lamp. An out-of-range input makes `strtoul` return its maximum, which the cap already rejects, so I don't need to look at errno.

For `--send`, the empty string is currently the marker for "not sending". That makes `--send ""` indistinguishable from no `--send` at all, and the daemon quietly starts serving. Holding the value in a `std::optional<std::string>` separates the two cases. A present but empty command goes to `Usage()`.

The serial feeds both the device path and `ControlSocketPath`. A serial with a slash or similar could therefore build paths the stack never expects. I'd rather reuse `pw::stillimage::IsValidSerial` from the device path code than write a second rule here. That way the simulator accepts exactly the serials an installed scanner may have, and the two can't drift apart. The check runs after parsing and before both the send path and the serve path. It prints a specific message listing the rule, 1 to 63 printable ASCII characters without blanks or any of # \ / , ? *, and exits 2. The build needs the include of platform/stillimage/device_path.h to resolve, which probably means checking that the daemon links the library providing it.

Tests should pin down the following:
- `--help` and `-h` exit 0 with the text on stdout, while an unknown option exits 2 with the text on stderr.
- `--warmup` rejects "-1", "+5", " 5", "5x", "" and 1001, and accepts 0 and 1000.
- `--send ""` exits 2 rather than serving.
- A serial containing "/" or a blank, the empty serial, and a 64-character serial each exit 2 with the serial message, in both serve and send modes.